In the SMS centre's member tab, the 高级查询 (advanced query) button does nothing useful: it should open the members' advanced query dialog, F_M_Query, against the tab's member list and base SQL, so users can narrow which members receive messages.

Today InstallSms only binds the main window's top-bar SMS button to OpenSmsCentre. The SMS dialogs expose a seam, SetSmsMemberQuery, for the member tab's advanced query, but nothing installs a handler for it, so the button has nothing to call. I want the SMS module to keep no direct dependency on the members UI. The wiring unit is where modules meet, so it should supply the handler here. It takes the parent widget, the member dataset and the base SQL, and forwards them to AskMemberQuery from members/ui/MemberQueryDialog.h. The parameter order differs, so the lambda reorders them rather than passing the function straight in.

The test in the wiring suite should call RunSmsMemberQuery with an empty TClientDataSet and a plain member select. It should expect the call to return true and F_M_Query to be the dialog opened. Afterwards it must clear the handler with SetSmsMemberQuery({}) so later tests start clean.